When a label or field holds a very long text, such as a long string typed or pasted, the screen dump prints all of it every time the screen is printed. Error answers from tap do the same when they quote the reader's words back. A dump or answer should stay about a line long. Long texts should print as their start, cut cleanly between UTF-8 characters, followed by their length. The full text should still be tappable by any part of it.

Right now the dump and the touch command answers quote texts whole through dumpQuoted. A thousand-character label makes every dump that long, and a 5000-character `tap` argument comes back whole in "nothing on screen reads …". I want one shared rule in this header, next to coverOf and textsOf, so the dump and the touch commands cut the same way. Texts up to kLongestShownText (400) print whole. Longer ones print as their first kShownStart (100) characters, then "…" and " (N characters)". I count characters, not bytes, and cut only on a character boundary so the output stays valid UTF-8. Cutting by bytes would split a character like 军.

I am exposing two functions. cutForScreen returns the start and the length separately, because tapText's quotedWords has to quote the start while keeping the count outside the quotes. shownText gives the plain form. Matching must still use the whole text, so tapping "末尾" at the end of a long label still works. Tests should check the exact cut output for mixed ASCII/CJK text, the 1002-character count, the boundary at exactly 400, valid UTF-8, a dump under 1000 bytes, and the shortened error for a long missing word.